Each test program's main repeats the same code: it starts its world, runs each test class in its own block, adds up the failures, and stops the world. Adding a test class means copying another block, and it is easy to leave one out. I want the runners to state only their world and their test classes. The features runner should also run the new templates-on-bestiary tests.

Right now this features main calls fworld::Start with a QString for the reason, and on failure it logs "The test world did not start" and returns 1. It then builds FeaturePagesTest, RangerEnemiesTest, MonkBonusFeatsTest and BestiaryPagesTest, each in its own scope, and passes each to ExecTests. It adds up the failures, calls fworld::Stop, and returns 0 only when nothing failed. The equipment, treasure, generators and customize runners do the same thing with their own worlds. So I am putting the steps in one variadic template in the shared header next to ExecTests. It takes start and stop as plain function pointers, and every world's Start/Prepare and Stop already has those signatures.

A fold over the comma operator keeps the classes running in the order given. A small helper builds each test object just before it runs and destroys it right after, so only one test object exists at a time, as in the scoped blocks now. Stop still runs after a failed test, and the exit code stays the same. The message text becomes "world did not start" in every runner. Before, customize said "database was not made", so that runner's log line changes. With the fold, QTest no longer has to be included here. Adding TemplatesOnBestiaryTest now means one name in the template list. To check the change, a failing test should still give exit code 1.